Paper ids and watermark attribute ids are scattered as bare numbers across the driver code. One file hardcodes 17384–17389 for the custom reference sheets and 1, 6 and 23 for Letter, Legal and A4. Others keep their own private copies of the same constants or compare against 0x4000 inline. The watermark attribute names kWMValue389, kWMValue396 and kWMValue397 say nothing about their purpose. I want paper ids defined once and shared by every user, and the watermark ids given meaningful names, so the copies cannot drift apart and the code is readable.

In this file, kPapers gives Letter, Legal and A4 the literal ids 1, 6 and 23. kReferences lists six reference sheets with ids 17384 through 17389, alternating "Custom Maximum" (5100×8400) and "Custom Minimum" (1800×3000). The comment above kReferences says what they are for: the largest and smallest custom sizes, the limits without the large-capacity tray, and the custom size checks. Elsewhere, the custom paper accessor declares its own kLargestPaper through kSmallestWithoutTray. The bidirectional setup file keeps kLargestCustomMedium, kLargestCheckedMedium and a form-id range. The sheet lookup compares GetPaperId() against a bare 0x4000 to tell standard papers from custom ones. Every one of these is an independent copy of the same numbers.

I'll use the shared GPaperIds header for these ids. I'll replace the literals here with kLetter, kLegal, kA4 and the three largest/smallest pairs: printable, printable without tray, and two-sided. The two-sided name is my reading of "the custom size checks" pair at 17388/17389. Its purpose needs confirming against how that pair is consumed before I commit to the name. The other files will drop their local constants and include the same header. The 0x4000 comparison becomes kFirstCustomPaper. I'll keep the less-than, because the removed kLargestStandardPaperId of 0x3FFF implies exactly that boundary. A shared header is better than keeping per-file constexprs with nicer names, since duplication is the actual problem.

Next, the watermark ids. kWMValue389 is written as 0 everywhere. PrepareWatermark reads it and discards the result, so kWMIgnoredValue fits. kWMValue396 and kWMValue397 feed the render record's value396/value397 fields. Their meaning is still unclear, so I'll name them kWMExtraValueFirst and kWMExtraValueSecond rather than invent semantics. I'll leave the struct fields value396/value397 alone for now. The rename has to reach every user: the default watermark pools, the codec's zero-id lists, the accessor's HasChanged list, the renderer and ApplyWatermark. Otherwise the build breaks.

This must be a pure rename with no behavior change. The new constants have to hold exactly the old values and types. In particular, the paper ids used to be int16_t, and 17384 and up fit in that type. A test should pin kPapers and kReferences to their previous ids and sizes. It should check that the custom limits load the same sizes with and without the tray installed. It should also confirm that a paper id of 0x3FFF still counts as standard while 0x4000 does not. Finally, it should check that default watermark records serialize identically.